This test file has its own private helper for running ringtool in-process and capturing its output and exit status. Other tests need the same thing, and copying the helper into each of them invites drift. The tests should share a single helper instead.

Right now the anonymous namespace defines a ToolRun struct holding the status and captured output. Next to it is a run() function. It puts "ringtool" in front of the arguments, builds a null-terminated argv of char pointers, and calls ringtool_run with a tmpfile as the output stream. It then rewinds the file, reads it back in 4096-byte chunks into a string, and closes it. Nothing in that logic is specific to this test. I'm moving it into a shared header, ringtool_run.h, and including that header here, so the local definitions go away.

The shared version has to keep the same names and behaviour: ToolRun with status and out, and run taking a vector of strings by value. Then the existing call sites in this file compile unchanged. Because the helper no longer lives in an anonymous namespace, I need to check that its names don't clash with anything else in the test binaries. The build system probably needs to know about the new header.

No new test is needed beyond these tests still passing.